The plugin command handlers for events, window destruction and the test helpers unwrap every argument by hand. Each one stores a Result, checks it, rebuilds the failure from its error, and then dereferences the value with `*` or `->` everywhere after that. This boilerplate hides what each handler actually does, and it is easy to get subtly wrong. I want these handlers to propagate argument errors in the project's usual one-line style and then work with plain values. Callers must see exactly the same results and error messages as they do today.

Today every handler in this file follows the same pattern. Examples are event_listen, event_unlisten, event_emit, event_emit_to, window_destroy, test_close and test_window. Each calls required_string, required_number, non_empty_event or listen_target. It then checks the Result with `if (!x) return fail(x.error());` and afterwards reads the value through `*x` or `x->`. non_empty_event is shaped differently. It tests `event && event->empty()` and returns the whole Result, so failure passes through implicitly. The result is two or three lines of noise per argument, and a dereference at every later use. A forgotten check would only show up at run time.

The project already has KELNO_ASSIGN_OR_RETURN. The auth code uses it in delete_user_rows, for example. It declares a local holding the unwrapped value and returns the error early. Using it here turns each unwrap into one line and leaves plain locals: `event`, `target`, `handler`, `id`, `label`. I prefer it to a hand-written helper, or to keeping the explicit checks, because it is the established idiom. The same conversion is probably going through the process, sandbox and tray code at the same time, and a uniform style makes these handlers read like the rest of the codebase.

Behaviour has to stay the same. Each early return should still carry the error text that the required_* helpers produced. The macro probably forwards that error rather than rebuilding it, so I still need to confirm that its failure path yields the same message as `fail(x.error())` does today. In non_empty_event, the empty check now runs on a plain string, and the missing-key error still returns first. The `id <= UINT32_MAX` guard in event_unlisten stays as it is. An out-of-range id is still silently ignored, and the cast happens only inside the guard. In event_emit_to, `target.kind` and `target.label` replace the arrow accesses, and AnyLabel still selects the label.

Ownership needs a look. In event_listen, `std::move(target)` now moves a local ListenTarget instead of the contents of a Result, which is fine because `target` is not used afterwards. In window_destroy, `Close{call.window.runtime, label}` copies the string into the heap-allocated struct. That is still needed, because the idle callback outlives the handler's frame. The `label != call.window.label` comparison and its error message, built with json_text on both labels, keep their wording.

Nothing outside this file depends on these locals, so no other code has to change for this file. With plain values some calls become shorter, such as the listeners().remove call and the listeners().add call, and I reflow them to the line width.

Tests should pin down the error paths more than the happy paths. A listen without "event", with an empty event, or without "handler" must fail with the same messages as before. An unlisten with an id above UINT32_MAX must return "null" without error. A destroy request naming another window must be refused with the "may close only itself" text. test_close for an unknown label must report "no window", and test_window must answer `{"open": false}` for it. A normal listen must still return the numeric id as a string.